`read --csv` today writes only plain UTF-8 with LF line endings. When a spreadsheet opens that file, the Chinese module names come out garbled. Older Windows tools expect GBK text, and they cannot use the file either.

Users want two more output forms, alongside the current one:
- `--csv-for excel`, which writes UTF-8 with a byte-order mark and CRLF line endings.
- `--encoding gbk`, which writes GBK text.

Every form must still read back as a plan exactly, with nothing left to set. A name that cannot be written in GBK must not silently lose its meaning.

Right now `PrintCsv` prints the header with printf. Each record is then built as its own string and written with fwrite by its length, so that a NUL sent by a module cannot cut off the record and its closing quote. A bare '\n' follows each record. Because output goes out piece by piece, there is no point at which I could convert the whole text into another encoding or put a mark in front of it.

I'll build the entire CSV into one string first, ending lines with "\r\n" when `excel` is set and "\n" otherwise. After that I decide what to do with the text as a whole. For GBK I pass the text to `Utf8ToCp936`; the function lives in the platform Encoding header, which I need to include.

If the conversion succeeds, the output has no mark, because a UTF-8 BOM in front of GBK bytes would be wrong. If some character has no CP936 form, I fall back to UTF-8 and print a warning on stderr using the `cli.csv.not_gbk` text. In that case I force the BOM on, so that a spreadsheet and the plan reader can still tell the file is UTF-8 and not mistake it for GBK. Excel output without GBK always gets the mark. The final fwrite stays length-based, which keeps the NUL protection.

Other parts need work too:
- Argument parsing for `--csv-for` and `--encoding`.
- Refusing `--csv-for numbers`, and refusing `--encoding gbk` when neither `--csv` nor `--csv-for` is given.
- A plan reader that probably has to skip the BOM and detect GBK, since the test writes back without being told the encoding.
- The new text entry in Texts.

The test should pin down:
- How each form begins (BOM or not).
- The Chinese name appearing in its UTF-8 or GBK bytes.
- Exactly three CRLFs for the excel forms, and none otherwise.
- Each file round-tripping as "nothing set" for both modules, with the sim seeing zero sets.
- Exit status 2 for the invalid option combinations.